Building print runs for each line spends avoidable time copying text. Each run's short text is copied once more when the run is placed into the result vector. Since this runs for every span of every printed line, the extra copy should go away, with no change to the runs produced.

At the moment, RunsOf goes through the spans and makes a temporary PrintRun for each one with a brace initializer. The temporary holds the 1-based column, the text, and the bold flag, and push_back then puts it into the vector. The text is either the raw bytes when the line is ascii or the Utf8FromCp1252 result. Short texts probably fit in the string's small buffer, so the move into the vector copies those bytes again. Doing that for every span is wasted work.

My plan is to emplace_back a default-constructed run first and fill its fields directly. In the ascii case I assign the bytes straight into run.text. In the other case I move the conversion result in. I'm not using emplace_back with constructor arguments because PrintRun is probably an aggregate, and that would also still build the string before moving it. Two things need care. The reference from emplace_back stays valid because reserve already covers spans.size(), and it is used only before the next emplace_back. A test should check that the column, text and bold values come out the same for ascii lines, non-ascii lines and empty spans.